When a collection has no colour-schemes page of its own, the schemer should still show a useful scheme: the one for the nearest colour in the first collection that has such a page. Separately, a page's textures should stay in step when the selected card changes. Both behaviours need tests.

The test fixture covers the schemer and textures, but it has no case for a collection without its own colour-schemes page. I want a test that gives Duvalin the "has.color.schemes.page" setting and two Harmonic scheme rows, while the state stays on Normal. Nearest-colour matching is probably done in CIELAB, so I set Duvalin's first chip's L, A and B from labFromColor of Normal's first chip colour. That makes the match exact instead of close, and it needs ColorMath.h. Capping "max.chips.on.a.page" at 2 keeps the count predictable. The test should check that schemeCollection() is Duvalin, that every chip carries Duvalin's id, and that the first chip is drawn in deckColor(2, 1).

For textures, textureTiles inserts TEXTURE and TEXTURE_MAP rows inline. A new test that follows a card change needs the same rows, so I factor them into an addTexture(pageId, name) helper and declare it next to addSetting.